The Customize dialog has no way to ask for a picture of each run's plot. Users want to choose none, PNG, SVG or PDF there. The choice should be stored, handed to each run, and shown again the next time the dialog opens, so that plots can be drawn as files without a window.

Today the Customize dialog holds directories, the subgroup file, gnuplot, the addresses and the "Log progress" checkbox. It binds these to the model's fields through PullFields and PushFields. The model probably already has, or is getting, a PictureFormat setting and a stored "PlotPictures" key. The dialog needs a widget for that choice. A combo box fits four exclusive choices better than radio buttons. I list its items in PictureFormat order, none then png, svg and pdf, built from PictureFormatName with the formats upper-cased. That way the combo index maps straight onto the enum with a cast in both directions, but only while the enum order stays the same. The header gets the QComboBox forward declaration and a plotPictures member.

It goes in row 10 with a buddy label "Plo&t pictures". The "t" is taken from the Temp directory label, which then needs a different access key, probably "Temp director&y". The combo also needs a tooltip. Tests should check the label and the items "none", "PNG", "SVG", "PDF", and that "none" is the default. They should check that choosing SVG stores "svg" and sets kSvg in the model, that the dialog reopens at SVG, and that Cancel keeps the earlier choice. The configuration-name list in the tests grows to eleven entries.